Typing in the address or ID field of the selection panel stores each complete value it passes through. Those intermediate stores clear in-sync marks and set the modified mark. So a user who types a value and then returns to the one that was already there leaves devices that look as if they need programming again, and a project that looks changed. A run of typing that ends where it began should leave every byte, byte state, ID and the modified mark as they were.

Today setAddress parses the typed text, stores it as the node's address entry, and writes address byte ImageHeader::Group + level of every device at or below the node, with kind ByteState::Address. A device node means that device, a subgroup means its child devices, and a group means every device of every subgroup. It then marks the project modified. That walk over the tree sits inside setAddress, with a private helper, setDeviceAddressByte, resolving each device node to an index. The knowledge of which devices a given node's address reaches is therefore locked in this file.

To put things back after a run of typing, the panel has to take a header record (Project::headerRecord) of exactly those devices before the first store and restore them if the run ends on the starting value. The caller needs the same device set setAddress will write. I don't want to copy the level switch into the panel, because the two could drift apart. So I am pulling it out as devicesAddressedBy(project, node), which returns device indices. It skips nodes that are not devices and returns nothing for a level outside 0..2. setAddress then just loops over that list, and the private helper goes away. setAddress's checks for a bad value or level, its byte offset and kind, and the MarkAsModified call stay as they are.

Edge cases: a subgroup or group with no devices gives an empty list. A node whose level is not 0..2 never reaches the write, because setAddress rejects it first. Tests should pin down the panel scenario: a project with two copies, all bytes in sync, and typing that returns to the original address or ID. Images, per-copy states, IDs and the modified flag should all match the trace taken beforehand. A value that is kept should clear the address byte's in-sync mark in every copy.